In the level-1 tutorial, the pages about the hedge cross and the I point at the wrong places. Their lens lands on the border and on a coin instead of the thing being described. Their white lines sit over the bright grass on the right of the field, where they are hard to read. Each lens should sit on what its page talks about in level 1's first view, and the text should stay readable on the dimmed field, as it does on the other pages.

Each entry in `PAGES` positions one tutorial page: a leading count, two coordinates, a lens kind (`CLOUPE`, `CMILIEU`, `CMILIEU100`, `CMILIEU30`), a display kind, an offset, and the first message number and line count. Page p lights with mask cell p. The third and fourth entries currently use coordinates 235,266 and 467,279. That places them over the right of the field, so their lens falls on the border and a coin rather than the hedge cross and the I, and their white text lands on bright grass. The other pages already line up with the player, the H, "1/8", the time, the lives, the keys and the score, so only these two need new positions.

I keep the lens kinds, the display kinds, the offset of 60 on the fourth page, and the message ranges 8/3 and 11/1 as they are. I only move the coordinates, to 328,104 and 412,104. This puts each lens on its target and leaves the lines on the dimmed part of the field. Changing the lens kind or the message text would not fix the placement.

The table is currently packed two entries per line by the formatter, which makes a single page hard to find and compare. I will turn formatting off around it, put one page per line, and expand the header comment so it says what each lens should find and why pages 3 and 4 stand where they do. A check should confirm in level 1's first view that the two lenses cover the hedge cross and the I and that their text stays readable. It is probably best done by eye, since the coordinates depend on the level's layout.